Clicking a link in the help window hands every link, whatever it is, to the desktop to open. The help file lies where anyone can replace it, so a link in it could point the desktop at a local file, a script or another program's scheme. Only web addresses with a host and mail addresses should open outside the program; every other link should do nothing. Links to a bookmark inside the help ("#name") should scroll the help to that bookmark instead of going to the desktop, so the help's own table of contents works.

Today the help form's link slot, Form8::rtf1_LinkClick, passes url.toString() straight to app().platform.opener->open. The only test for it checks that an https link reaches the opener, so nothing keeps file:, javascript:, relative paths or some other program's scheme from going out the same way. A "#name" link also goes to the desktop instead of moving within the help.

I'll use an allow list rather than a deny list. Deny lists miss new schemes, and the test rows already include "tressik-vault:open" and ftp as examples of things nobody thought to block. The rule: compare the scheme lowercased, open http or https only when url.host() is non-empty, and open mailto only when the path is non-empty. A URL with no scheme, no path and a fragment is a bookmark, so I call rtf1->scrollToAnchor on its fragment and return. Anything else falls through and is dropped quietly, with no message box.

Several edge cases matter. "HTTPS://Example.test/" should still open, and QUrl probably normalises the scheme and host so it arrives as "https://example.test/". "http:page.html" has no host and "mailto:" has no address, so neither opens. "../data.enc" and "other/page.html" have a path but no scheme, so they are neither bookmarks nor web links. "#nowhere" is treated as a bookmark but names nothing, so the help must not move. I still need to check that the RTF reader turns \bkmkstart into an anchor that QTextBrowser::scrollToAnchor can find. If it does not, the reader needs that as well.

The test becomes data-driven. Each row gives a link and the single string the opener should receive, or empty for nothing, and every row also checks that the vertical scroll bar stays at 0. That catches a stray scroll from an unknown bookmark or a rejected link. A separate test writes a help file where a bookmark named "usage" sits between long runs of filler text, opens the help so the window is actually visible, and clicks "#usage". It then checks that nothing reached the opener, waits with QTRY_VERIFY until the cursor rectangle of "Usage" lies inside the viewport, and checks that the scroll bar has moved past 0. The test file now needs QScrollBar for this.